While the app is connected, the main window can end up on the app's own page, which only shows a "connected" screen waiting for the app to send the window to the connected address. The window should go back to that address instead of sitting on the waiting screen.

Right now the shell header exposes `may_show`, `is_awaited_hub_return` and `handle_navigation`. None of them tells the platform window where to go when it lands back on the app's own page. The "connected" screen just waits for the app to move the window, so the window can stall there. The shell already tracks the phase in `shell.state`, and in the `Connected` phase it holds the address as a string. So I want to declare `connected_page(Shell&)`, returning `std::optional<url::Url>`. It yields a URL only in the Connected phase and none in any other phase. That means including `<optional>` in the header.

The implementation locks the state, checks the phase with `std::get_if<Connected>`, and parses the address. If parsing fails it also returns nothing, rather than sending the window somewhere malformed. In setup, the window options get a `page_instead_of_own` callback that calls this function. Keeping the phase decision in the shell leaves the platform layer unaware of phases.

Tests should pin down three cases. The Connected phase yields the parsed address. An unparsable address yields nothing. Every other phase yields nothing.